`rtctl` does not deal cleanly with naming entries that are not live components. One case is a component killed outright, which leaves its `.rtc` name bound. The other is an entry bound to some object that is not a component at all. `rtctl ls` should still list such entries, marked `UNREACHABLE` with a reason. Commands aimed at them should exit with status 1 and a plain message: "does not answer" for the dead component, and "is not a component" for the foreign object. Separately, the existing data-flow interop test wrongly fails when the consumer skips a value, which it is allowed to do.

Today `rtctl` turns a resolved reference into a component with `RTC::RTObject::_narrow`. When the reference's type id is not one the tool knows, that narrow asks the object itself. OpenRTM-aist's components, and ours, present the `OpenRTM::DataFlowComponent` type, which `rtctl` does not know. So even a healthy component costs a remote call at narrow time. For a stale entry that call goes to a dead process, and the failure surfaces at the narrow, before the command has a chance to report "does not answer".

The fix is to include `OpenRtmInterfaces.hh` and narrow to `DataFlowComponent` first. That type is known locally, so the narrow takes no call. If the result is nil, I fall back to `RTObject::_narrow` for other types; otherwise I duplicate the result into the `RTObject` variable. With this, a dead component passes the narrow and only fails once it is actually asked something. An object of some other type still gets asked whether it is a component, and it answers no.

For the test, I kill a registered component with `SIGKILL` so its name stays bound. I then bind the naming service's root context as `Impostor.rtc`, using a `testsupport` helper; whether one already exists needs a look. I probably also need to check that `ChildProcess` can send a signal. The test should pin down the following:
- `ls` shows the exact line "Impostor.rtc  UNREACHABLE (Impostor.rtc is not a component)", and "InKorvaneTest0.rtc  UNREACHABLE (" with some reason.
- `state InKorvaneTest0` exits 1 with "rtctl: InKorvaneTest0 does not answer" in stderr.
- `activate Impostor` exits 1 with stderr exactly "rtctl: Impostor.rtc is not a component" followed by a newline.
This needs `<csignal>` for the signal.

In the same file, the data-flow test currently asserts that the printed values are a prefix of the sent replies. A consumer no faster than the producer can miss one, so the prefix check is too strict. What must hold is that the printed values are an in-order subsequence of what was sent: nothing invented and nothing reordered. I walk the sent list with `std::find`, starting each search just past the previous match, and fail with the offending value if it is not found. That needs `<algorithm>`.